The timesheet decides in several places whether a task or phase cell holds a hand-typed ID (manual task or phase entry) rather than a list choice: when showing account values, when saving entries, and when turning an ID into display text. Each place spells the rule out again, so they can drift apart. Wanted: one definition that display, lookup and saving all follow, with no change in behaviour.

Today ShownAccountValues and AccountText each build their own typedByHand flag from kTaskColumn with Config->ManualTaskEntry and kPhaseColumn with Config->ManualPhaseEntry. EntriesToSave handles the same case another way. It fills every account column from AccountID and then overwrites the task and phase slots with the raw cell text when manual entry is on. It is the same rule written three ways, and a future manual column, or a change to the condition, would have to be found in all three. I'll put it in one private const member that takes a column, declare it in the header next to AccountText and AccountID, and call it everywhere.

In EntriesToSave I'll pick the source per column inside the existing loop: the cell text when the column is typed by hand, AccountID otherwise. The saved values stay the same. The one difference is that AccountID is no longer called for hand-typed columns. That is probably harmless, but I still need to check that AccountID has no side effects. A test should pin down that with manual task or phase entry the saved task or phase ID is exactly the typed text. With both options off, every column should still come from AccountID, and ShownAccountValues and AccountText should keep returning the raw text for hand-typed columns.